The moving speed shown on the live status line during a run and the top and worst speeds rebuilt in the record detail view come from two separate calculations. The run works in integer tenths with its own rounding. The detail view goes through floating point and a different formatter. The two can therefore show different figures for the same keystrokes, for example when a value falls exactly on a half. The two should always agree, including across a wrap of the 32-bit tick counter. The run code also hard-codes raw key numbers and keeps a private copy of the advance-code rule, and both of these should be defined in one place.

During a run, UpdateWindowSpeed works the speed out itself. Once keyPos_ reaches speedWindow_, it takes the TickDiff between keyTimes_[keyPos_] and the time speedWindow_ keys earlier. If that span is not positive it skips the update. Otherwise it computes window × 600000 / span in tenths, rounding half up with (2·scaled + span) / (2·span). It formats the result with TenthsText and tracks topTenths_ and worstTenths_ itself, with worst starting at 10000. The record detail side has MovingSpeedTracker, which calls scoring::WindowSpeed to get a double, formats it with Fixed1, parses the text back, and compares shown values. These are two definitions of one quantity. The float path has no guarantee of rounding 18.75 or 442.105… the way the integer path does, so a section's figures in the detail view may not match what the player saw live.

I want a single scoring::MovingSpeed that owns the window and the running extremes. Its After(times, position) gives back a Step holding the text and whether this step set a new top or a new worst. It also exposes TopTenths, WorstTenths, TopText and WorstText. The live controller then only routes Step.Text to labels 1, 0 and 2. TopSpeed and WorstSpeed read the tenths from the object. The replay side, which becomes ReplaySpeed, keeps the list of times and hands it to the same object, starting worst at 20000. I considered keeping WindowSpeed and having both callers share a formatter. That still leaves the extremes bookkeeping duplicated, and the extremes are where the two paths compare different things, tenths against parsed doubles, so that option doesn't fix the mismatch.

The lifecycle needs care. movingSpeed_ captures its window when it is built. The default member initialiser uses whatever speedWindow_ holds at construction, which means StartRun must rebuild movingSpeed_ after it assigns speedWindow_ from SpeedWindowOf(range.Mode). ClearRunState also rebuilds it so that top and worst reset between runs. If StartRun goes through ClearRunState before the window is set, the second rebuild is the one that counts. I should check the member order in the header so speedWindow_ is initialised before movingSpeed_. The named kWorstSpeedStartTenths replaces the bare 10000.

While I'm in OnKeyDown, I want the raw numbers out of it. Escape, Alt and the IME-process key become platform::KeyCodes constants. The ignored set, which is Ctrl plus 240, 91, 29, 242 and 93, becomes a predicate, IsIgnoredInRun, so the switch collapses to a few ifs without changing behaviour. The class constants kEsc, kShift, kCtrl, kAlt and kImeProcess go away, so other users of them need checking. The header comment should point at the key-codes header for codes and the modifier mask. The local IsAdvanceCode rule (advance on '1', '9', 'z' or the full-width '１') moves to corpus so the corpus and the run share it. I'll note at the call site that the matcher has already turned "k" into "1" by that point.

After this, TickDiff and TenthsText may be unused in this file. I need to check them and drop whatever has no callers. Tick32 stays. The record detail fill has to read the top and worst text through tracker.Speed, and it should keep the "0.0" fallback for when no value was ever produced.

The test should pin down several things. With fewer keys than the window there is no text. The first value counts as both the new top and the new worst. A faster second value sets only a new top. TopText, WorstText and TopTenths must be correct. The kana window of 14 must give 442.1. Halves must round up, so 37.5 stays 37.5 and 18.75 shows 18.8. A position past the recorded keys, or a zero-length span, must give nothing. A window that straddles the wrap of the 32-bit tick counter must still produce the right speed.